When the player is already running and a second start names a record by a relative path, the running player opens the wrong file or none. That happens when the path is typed at a console or passed unquoted. The running instance resolves the path against its own current folder, not the folder the user typed it in. A relative record path should open the same file it names where it was given, whatever folder the running player sits in.

Today HandOffToRunningInstance checks CommandLineNamesRecord, takes the hand-off lock, and writes the command line it was given, unchanged, into the profile through WriteBootFromCmd. Then it sends WM_BOOT_FROM_CMD to the running window, which reads the path back and opens it in its own process. Any relative part of that path is then taken against the running player's current folder, so "rec\a.mhw" or "..\a.mhw" names some other file there. Only the second instance knows the folder the user meant, so the path has to be made whole before it is written.

The running instance can't repair this on its side, so I resolve the path here with GetFullPathNameW and hand over a rebuilt command line in the shell's form for opening a record. This also depends on ExtractRecordPath returning unquoted paths as the whole rest after the program, since console input often has no quotes. I also need IsFullyQualifiedPath to be strict. "D:a.mhw" and "\rec\a.mhw" still depend on a current folder, so only a drive root or a UNC path counts as full. I use the usual two-call GetFullPathNameW pattern: ask for the size, then accept the result only if it is nonzero and smaller than that size. If either call fails, I fall back to the original line rather than hand off nothing. Tests should pin down which forms count as fully qualified, and that a rebuilt line with blanks and Chinese still names a record and extracts the exact path. Probably an end-to-end test is also wanted that starts a second instance in a different working directory, which is why StartWithCommandLine gains a working-folder argument.